The file list has no context menu. Right click, the Menu key and Shift+F10 do nothing on a row. Users want a per-row menu that can give a row its own pages and angle, open the file or its folder, remove the row, and restore the file to how it was before its last rotation. The list should also show each row's own choices beside its path, without taking space when no row has any.

Today FileListView is a one-column QTreeWidget. It forwards keys, clicks, mouse moves, drag-over and drop to the window as signals, and it does nothing of its own on a context-menu request. I want it to emit one signal carrying a global position, so the window can build and show the menu for the row. For a mouse right click that position is the pointer. For the keyboard it is just below the current row's rect, or a fixed corner offset if there is no valid row. I handle the Menu key and Shift+F10 in keyPressEvent and return early. Some platforms also raise a keyboard contextMenuEvent, so this probably needs checking to be sure the menu shows only once. contextMenuEvent picks the position from the event's reason.

The view becomes two columns. I name them with shared kPathColumn/kChoiceColumn constants so the window code does not use bare 0 and 1. The second column starts hidden, and the window reveals it only while some row has text there. Row reordering must now swap the row's choice data along with the path. A test should check the hidden-until-used column and that each trigger yields exactly one signal at the right position.